The entity definition reader accepts a Sound element but then ignores it, so an entity defined with a sound never gets one. The Sound element should be handed to a builder the sound subsystem registers, the way Visual, Physics and Script already are, so that entities can carry positional sounds.

Today the reader treats Sound as accepted but ignored, and RegisterElementBuilder rejects "Sound" as a tag no builder reads. The fix is to give Sound its own slot in s_Builders with a null builder. It then behaves like the other builder tags: skipped while no builder is registered, handed to the builder once the sound subsystem registers one in its Init. I am choosing this over special-casing Sound inside the reader, because the reader is meant never to learn about the subsystems behind the builders. The header comment needs three edits. Sound joins the builder tag list, the "accepted and ignored" line goes away, and the list of valid tags on RegisterElementBuilder gains "Sound".

The test for unknown tags uses Sound as its example of a tag that cannot be registered, and once Sound is valid that test would break. I will swap in a tag that is still not an element of a definition, such as "Gizmo". The test should still pin down three things: the exact misuse comment for it, the comments for "Entity" and null, and that an entity whose definition contains that element is still read with no visual and with its numbered name.